The main window class has grown to carry two small context menus inside it: the log menu on the sent and received trace labels, with its save-file dialog, and the per-port device menus on the two COM option buttons, with their keyboard shortcut handling. Each piece is only reachable through the whole window, which makes the window hard to read and these menus hard to test alone. I want each menu to stand alone, so the window only wires it up and hands it what it needs. What users see, including the keyboard paths to each menu, must not change.

Today the window does it all itself. buildLogMenu makes a QMenu named "LogMenu" with "Log to file…" and "Stop logging" and hooks the custom context menu signal on sentTrace_ and receivedTrace_. showLogMenu enables the first action only when log_ is set, the second only when log_ is active, then calls popup. chooseLogFile opens a window-modal save dialog named "LogFileDialog" that does not confirm overwrite, since logs are appended to, and preselects the current log path. On the device side, buildDeviceMenus makes "DeviceMenu1" and "DeviceMenu2", showDeviceMenu picks one by which option was clicked, and opensDeviceMenu handles the Menu key or Shift+F10 when a port is set up and one of the two options has focus.

None of this needs the window beyond a parent widget, the trace labels or option buttons, and a way to call back. The log menu needs to know the current log to set its enabled state, and to ask the window to start or stop logging. The device menus only need to report a port number. So I am pulling each into its own class: a log menu built in the constructor, taking the two labels plus start and stop callbacks and told about the log through a setter, and a device menus object taking both option buttons and a callback that ends in openPortChooser. The window keeps startLog, stopLog and openPortChooser as they are; the new classes own the QMenu and QFileDialog, so those includes leave the window.

I could instead keep the private methods and just move them lower in the file, or split the window into more files as one class, but that keeps the menus only testable through a full window with a serial port. Separate objects with callbacks can be built around bare widgets in a test.

Some edge cases. buildDeviceMenus runs inside enablePortChooser, so if that were ever called twice it would make a second pair of menus and connect the buttons twice. I will create the device menus only when none exist yet. opensDeviceMenu tested devicePort_ to stay quiet before a port chooser was enabled; now the null check on the device menus does that job, since they are only made in enablePortChooser. The key filter must still let Shift+F10 fall through to the existing context-menu request when the device menus do not take it, and contextMenuEvent keeps ignoring events for controls with their own menus and otherwise pops up the log menu at the event's global position. setSessionLog must pass the log on to the menu, or "Log to file…" would stay disabled forever.

The header changes with this: the private helpers for building and showing the menus go, the log menu member changes type, a device menus pointer is added, and forward declarations switch from QMenu to the two new classes. The new classes need their own files and build entries, which I still need to look at.

Tests should pin down what stays the same: the menus keep the names "LogMenu", "DeviceMenu1", "DeviceMenu2" and the dialog keeps "LogFileDialog" if tests look them up; the log actions are enabled only with a log, and stop only while active; choosing a file calls startLog with that path and keeps the old path preselected; the Menu key and Shift+F10 open the device menu only on a focused option button, and choosing the action opens the chooser for the right port; calling enablePortChooser twice leaves one menu per port.